When I search the game list, a game matched only by its file name is listed under a caption that does not contain the search text, so it is unclear why it appears. Games with the same caption are also hard to tell apart. Search rows should show the file name when the match is in the file name alone, and every list entry's tooltip should name the game's file and its folder.

Right now applyFilter builds each search row as the title, three spaces and the group in brackets. It uses GameList_Matches, which matches on caption or file name. So a hit such as "kart.s" shows just "Mario Kart [Racing]", with nothing that holds the text. The list item's data() returns a tooltip only when VerifyMarks_Shown() is true, and then it is just the verify text. Games whose captions collide, like "Super Mario World (2)", have no tooltip to tell them apart.

I'll move the row building into a GameList_SearchRow helper next to the search code. That helper can reuse the folded caption and file name the search just compared, where that cache is still the game's, to decide whether the hit is in the caption. It falls back to folding the title when the cache is stale. The helper also switches to the shown caption rather than the raw Title. The tooltip becomes file and folder for every entry, with the verify text appended after a newline when marks are shown. Tests should check the "(kart.smc)" row and the exact tooltip strings, including the updated verify-marks tooltip.